Three asset kinds (texture, model and stream) each write themselves into a package archive through the same hand-written preamble. Each one checks for a null archive or a store already in progress, takes the archive's monitor lock, opens the archive and ensures it is closed again, and sets the store state before and after. Model and stream imports also repeat the same "store into my package if I belong to one" check. The copies can drift apart. Please refactor so this bookkeeping lives in one place, with every asset kind storing exactly as it does today.

Today TKorvaneTextureAsset, TKorvaneModelAsset and TKorvaneStreamAsset each override StoreToArchive with the same prologue. It returns early if AArchive is null or FState is already asStoring, takes a std::lock_guard on AArchive->Monitor(), calls Open(), and installs a TScopeGuard that calls Close(). It then sets FState to asStoring, does the type-specific work and sets FState to asStored. The texture version also has an early-out branch, taken when there is no file name or the PNG is already in the archive. That branch repeats the `FState = asStored` line before returning. Separately, ImportFromStream in the model and stream assets each end with the same check on Group(), Package() and Package()->Manager() before storing into Package()->Archive() at Group()->GetArchivePath().

The need is maintenance rather than a bug. This is guard-and-lock logic, and it is easy to get subtly wrong in one copy. The texture early return already shows the hazard: a future edit that forgets to reset FState there would leave the asset stuck in asStoring.

I'll put a protected helper on TKorvaneAsset, StoreWithArchiveOpen(archive, callable). It does the null/asStoring check, the lock, Open, the close guard and the state transitions, and runs the callable in between. The texture's early exit becomes a plain `return` from the lambda, and the helper still sets asStored afterward, so the duplicated state assignment goes away. I prefer a callback over a template-method virtual such as "StoreData", because a virtual would split each override into two functions. The texture's ordering also matters: GetBitmap runs before the base description is written, since reading the bitmap settles the extension. That ordering stays visible inside one lambda. I also add StoreInPackage() for the import tail and call it from both ImportFromStream sites.

Ordering inside the helper stays as before. The guard check comes before the lock, and the lock is taken before Open. The TScopeGuard is declared after the lock, so Close runs before the mutex is released. The lambdas capture by reference, which is fine since they run synchronously. If the callable throws, FState stays asStoring, which matches the current behaviour. The base TKorvaneAsset::StoreToArchive is called from inside the lambda while FState is asStoring. That is unchanged, but I should check the base method does not itself test FState. The lock is probably recursive if the base reacquires the monitor, and again that is unchanged. The early return on asStoring still prevents re-entry, for example when GetBitmap triggers a nested store.

The new methods need declarations in the header, including the std::function include, and a look at whether any other asset subclass has the same preamble and should switch over too. The texture's own import path may have the same package check and could use StoreInPackage as well.

Tests should check four things. Storing each asset type still writes the description and data file, and leaves FState asStored. The texture path with an existing PNG stores only the description and ends asStored. A null archive is a no-op. A re-entrant store during asStoring returns without touching the archive. The archive should also be closed after each store, including the early-return path.